The secant module offers two entry points that do the same refinement. SecantRoot returns only the root, and SecantRefinement returns the root together with f there and the update count. Iterate likewise has an overload that throws fLast away. Callers and tests have to pick between near-duplicates. I want one SecantRoot that always reports the whole refinement, so there is a single routine to call and test.

Today SecantRoot just forwards to SecantRefinement and keeps the .root field. secant_detail::Iterate has a five-argument overload that declares a local fLast and calls the six-argument version. The duplication buys nothing, because the full result costs no extra evaluation: fRoot is f1 from the loop's last step. I'm folding SecantRefinement into SecantRoot, which will return SecantResult, and dropping the short Iterate overload. The other option, keeping the double-returning SecantRoot and renaming the struct version, would leave two doors into the same routine again. The header comments move onto the single declaration, and the "Raises Exception after kMaxUpdates" note stays. Include paths change to the core/ and framework/base/ layout in the same sweep, and the no-convergence message will format its bounds with NumberText instead of a direct FloatToStrF call.

Every caller that wanted a bare double now has to take .root. The tests' pole cases and the bit-for-bit seam comparison need that, and each direct Iterate call in the tests will pass its own fLast. CalculationRun includes SecantRoot.h, and its call sites probably need the same adjustment. That is worth a grep across the project. Tests should still pin down that SecantRoot(...).root matches Iterate's result bit for bit, and that fRoot equals TargetFunction(root).